A piece whose codes were filled in from its image also carries that image's reversals. That can push it past the per-piece code limit, and it then gets cut finer and searched again for nothing. Only pieces searched in parts should be bound by the limit. The found codes must stay the same and in order, and nothing should be searched twice.

When a piece finishes in TGoodCodSearch::TRun, it is cut finer if it ended with TPieceEnd::TooMany or if its held codes plus the newly found ones exceed MaxCods. The second check applies to every piece. A piece taken from its image has the image's reversals added to its Cods, so it can go over MaxCods without its own search having found too much. Cutting it finer repeats work that was already complete. I will limit the size check to pieces searched in parts: those marked Parted, or ones that ended with TooLong. The TooMany case still always cuts finer. I am not dropping the check altogether, because parted pieces really must respect the limit.

For the test, I use the starved-run case, where each parameter set already checks that runs match Expected. I add a second search with a small piece limit (1 << 10 codes, zero time) and require the same list. Across all sets, at least one must show more PieceChips than the Quiet run. That shows parted pieces are still cut finer when over the limit.